Loading rows into MySQL in batches is slower than it needs to be. The thread that converts and binds rows probably sits idle while the server works through each batch. The next batch should fill while the previous one is still running on the server.

The result must not change in any other way:
- Rows reach the table in the order they were read.
- Every failed row is reported exactly once, with its position, and lands in the bad-rows output.
- Server errors that are not row failures, such as a lost connection, reach the caller exactly as the provider raised them.
- Copying a table within one database, reading through a cursor on the same connection, keeps working.

Today the batch executor collects `BatchSize` rows, which is 1000 for MySQL here, and sends them to the server. Rows that fail come back as a "Write error at index:" message naming their indexes. The count and the bad rows are then available through `GetBatchErrorCount` and `GetBatchBadRowsText`. The caller does nothing useful while a batch is on the server, so I want the batch to run in the background while `Write` keeps filling the next one. I'll make this switchable through an `Overlap` setting on `TBatchOperateExecutor`, so both behaviours stay testable.

One alternative is a second connection, so that batches can truly run in parallel. I reject it because it would break ordering, and the test orders rows by an auto-increment `seq` column. Instead, at most one batch is in flight. It is waited for when the next batch is full and again at `FlushBatch`. If it failed, its good rows are replayed before any later batch goes out, so the stored order still matches the read order.

The cost is that failures surface one batch later. With overlap, duplicates at rows 1003 and 1007 are raised from the write of row 2999, and 3500 and 4100 come together from the flush. Without overlap, each batch reports at its own last row: 1999, then 3999, then the flush. I'll pin both sequences exactly, along with a total of four errors and the exact CSV bad-rows text.

Errors that are not row failures must not be turned into write-error messages. In the lock test, another connection locks the table so the first batch waits on the server, and 1999 rows are written meanwhile. The test then kills the writer's connection. The call that completes the second batch must raise `EDatabaseError` with code 2006 or 2013, the flush must raise too, and the table must stay empty. The test polls `PROCESSLIST` to confirm that the batch really was waiting on the lock. Afterwards it reconnects `Conn` so later tests get a working connection.

Sharing one connection between a background batch and a foreground cursor needs serialisation. `TUniQuery` will take the connection's `Hold()` lock in `Open`, `Next`, `ExecSQL`, `Execute` and in `Close` when a cursor exists. `SetSQL` goes through a new `Release` that holds the lock while it closes the prepared statement. Some teardown paths must not touch a connection that may already be gone:
- `SetConnection` drops the cursor without locking.
- The destructor closes only when a cursor is open.

`TUniDBWriter`'s destructor must reset `Executor` first, so that an in-flight batch ends before `Query` is destroyed. The third test copies 5500 rows, read through a unidirectional cursor fetching 50 at a time on the same connection. It checks the count, the sum 15127750, and that every name matches its id.

The whole flow runs against a real MySQL server, so the tests need the server-side pieces they use:
- `seq_1_to_5500` probably needs the MariaDB sequence engine.
- `lock tables`, `kill connection` and `information_schema` must be available.

I'll include `DBError.h` for `EDatabaseError`, and `unistd.h` for `usleep`. I'll also reflow the earlier numeric-text case, whose split minus-sign literal is hard to read on one line.